The group-chat handlers for bet queries and agent binding each carry their own private rules for picking the mentioned member and deciding what name to show for them. Other handlers probably resolve mentions the same way. Duplicated logic like this can drift, so the same member could be addressed differently depending on which command was used. Resolving a mentioned member and their display name should behave identically across handlers. The current precedence must be kept: the name as mentioned, else the stored player name, else the member id.

In this file, mention_target walks message.at_list and returns the first id that is neither the sender nor the bot. target_name then picks a display name. It uses the mentioned name from MentionedMembers if that name is not blank. Otherwise it uses the stored GamePlayer's player_name if a stored player exists and the name is not blank. Failing both, it falls back to the raw id. try_bet_query and try_agent_binding both call these helpers. The same rules are probably needed wherever a command targets an @-mentioned member, so I want one shared version instead of file-local copies.

I'm moving to a shared mentioned_name that takes the members map, a plain stored-name string and the target id, rather than an optional GamePlayer. This keeps the helper free of the database row type, so other handlers can pass whatever name they have. The cost is that each caller turns its optional into a string, using an empty string when no row exists. That keeps the old behaviour only if mentioned_name treats an empty stored name as blank and falls through to the id. I need to confirm it does. In try_bet_query I now keep the stored lookup in a named local before building the name. mention_target also leaves this file, but both handlers still dereference a target. So I need to check that the shared mention-target helper they now rely on keeps the same skip rules for the sender and a non-empty bot id.

Tests should cover the full precedence. A non-blank mentioned name wins over the stored name. A blank or missing mentioned name falls back to the stored player_name. A missing row, passed as an empty string, or a blank stored name falls back to the target id. Target selection should still skip the sender and the bot, and yield nothing when no one else is mentioned.